When the directory list comes up, the highlight sits on the drive's header entry, the drive's root. That root cannot be deleted and is rarely what anyone wants. The list should open on the first directory found, one below the header, so the first keypress acts on a real directory. The keys end-to-end tests need to expect this new starting position.

The helpers in this keys test assume the list opens at entry 1. wait_list waits for the position text "[   1,". settle presses Down and waits for "[   2,", so that every byte sent earlier has been read. The prompted-line test then expects "[   1,N]", where N is found + 1, and expect_untouched describes the idle state as the list at its second entry. Once the highlight starts on entry 2, every one of these is off by one. settle must not press Down any more, since that would move away from the resting place. Pressing Up instead goes from the first directory to the header, lands on "[   1,", and still flushes the input.

So wait_list becomes "[   2,". The expected position becomes "[   2,%4d]" with the same count. settle presses Up and expects "[   1,". expect_untouched's comment now says the list sits at its drive header, because settle leaves it there. The count stays found + 1, since the header entry still exists. Other suites change to match: the screen and browser tests shift their expected positions, and the DialogsShowPathsAsCharacters test presses Up before Del to reach the root. The key fact to pin down is the first-directory start.